When a log line's write is interrupted by a signal, the logger gives up and the line ends up cut short or missing from the log. File replacement already retries interrupted writes. Log appends should retry them too, so each line is written whole.

Today AppendLogLine opens the log and loops on ::write, but it breaks on any result of zero or less. An EINTR aborts the line partway, and the descriptor is closed with the rest unwritten. ReplaceFile has its own copy of the loop that continues on EINTR. These two copies differ, and that difference is the real cause. I could add the EINTR check here, but I would rather give the file services one helper that writes every byte and retries interrupted writes. AppendLogLine and ReplaceFile both use it, so there is a single loop to maintain.

ReplaceFile must keep its meaning: success needs a full write followed by a successful fsync. The helper is declared in the file services header, and this file includes that header. The logger still ignores a write failure and only retries the open, so that stays as it is. A test should interrupt a write with a signal handler installed without SA_RESTART and check that the complete line still lands in the log. It should also check that a zero-length span returns true.